The windowed host sleeps inside SDL's event queue, so only SDL events, the run loop's timers and posted work can wake it. Anything else the main run loop should answer to, such as the network engine's sockets, waits until something unrelated happens. The window should sleep in one place and wake promptly for display events, posted work from any thread, timers, network activity or a stop request, with no periodic polling where it can be avoided. Separately, web pages the program sends the user to, such as the App Store's, go nowhere today. On a real desktop they should open in the desktop's browser.

Today `runOnce` asks `waitMilliseconds` how long it may sleep. That figure comes from `dirty_`, the loop's pending posts and `nextFireDate`, capped by `maxWait`. The host then blocks in `SDL_WaitEvent`, `SDL_PollEvent` or `SDL_WaitEventTimeout`. Work posted from another thread reaches it only because the run loop's wake-up handler pushes a custom registered SDL event, guarded by `g_wakePending` so that only one sits in the queue. After the wait the host calls `loop.runOnce()`, which does not wait. The result is that the main run loop never gets to sleep on its own descriptors. The network engine's sockets, and anything else registered as a run loop source, cannot end the host's sleep.

The run loop is gaining a `poll(2)`-based wait on an eventfd, on the descriptors of its sources and on source deadlines, through a `runOnce(double)` overload. The natural fix is to invert the arrangement: the host sleeps in the run loop and hands it the display connection as one more descriptor. I get that descriptor from `SDL_GetWindowWMInfo`. For X11 it comes from `XConnectionNumber`, and for Wayland from `wl_display_get_fd`. I look both up with `dlopen(RTLD_NOLOAD)` and `dlsym`, so the host adds no link dependency and only finds the symbols if SDL already loaded the library. The host's `DisplaySource` returns false from `descriptorReady`. Readability only ends the sleep, and the events themselves are read through SDL afterwards. Keeping the old custom-event path would mean two wake mechanisms, so the wake event, its handler and `waitMilliseconds` all go.

The order inside `runOnce` matters. First I drain SDL's queue. If anything was handled, or the screen is dirty, the wait becomes zero. Otherwise it is `maxWait`. Then the run loop turns, and then SDL is drained again to pick up what woke it. There are edge cases without a descriptor. On offscreen and dummy drivers nothing arrives from outside, so the wait can be unlimited: posted work and `stop()` still wake the eventfd. On any other driver where no descriptor was found, I cap the wait at `kQueueLookSeconds` so SDL's queue is still looked at regularly. That is the one place a period remains. The destructor must `removeSource` before the window goes away, and the watch is only registered when `displayFd_ >= 0`.

For web addresses, `runWindowed` installs an opener on the application only when the video driver is neither offscreen nor dummy, and clears it once the loop ends. The opener searches PATH's folders for an executable `xdg-open`. It skips empty entries so the current folder is never used. It spawns the program with `posix_spawn` and stdin redirected from `/dev/null`, and it returns false if the spawn fails. `xdg-open` is reaped on a detached thread that retries `waitpid` on EINTR, so no zombie is left while the UI thread is never blocked. If no `xdg-open` is found, the function returns nullptr and the application's existing behaviour stays as it is.

The header's comments on how the loop sleeps have to change too. It also needs the new members (`display_`, `displayFd_`, `quietDriver_`) and the declaration of `desktopURLOpener`, which also makes the opener testable. I should still check whether anything else relies on the removed wake-up handler being set by the host.

Tests should cover several things. `desktopURLOpener` with a search path containing empty entries and a temporary folder holding an executable `xdg-open` should pick that program and start it. A path without one should give nullptr. A non-executable file should be skipped. On the offscreen driver, work posted from another thread while `runOnce()` waits without limit should wake it promptly. A stop request should end the loop. Destroying the host should leave the main run loop without the display source.